The index key evaluator only handles character fields, so a tag keyed on a numeric field such as POCET is refused and the table cannot be kept in step with its index. A tag whose expression is a single numeric field should work and produce the key dBASE itself stores. Mixing a numeric field with text, or upper-casing a number, should still be rejected, because dBASE could never build such a key.

Today MdxKeyExpression accepts only character fields joined with '+' and optionally wrapped in UPPER, and keyType reports only 'C'. This test file's list of rejected expressions includes plain "POCET". The header is moving the evaluator out to IndexExpr.h, and keyType will report 'N' and 'D' as well as 'C', so a numeric key type is expected. The simplest rule that matches what dBASE can build is this: one numeric field on its own is a numeric key, and any numeric field in a concatenation or inside UPPER is an error. I am not inventing a conversion from number to text, because dBASE would not build that key.

The test should parse lower-case "pocet" to confirm case-insensitive names, check that type() is 'N', and evaluate a record whose POCET bytes at offset 101 hold " 12" at key length 12. It should pin the exact 12-byte dBASE numeric encoding, 360912 followed by zero bytes, taken from docs/mdx-format.md. "POCET" then leaves the bad list, and "POCET+DRUH" and "UPPER(POCET)" join it.